Building the key-name helper, and a level-string test, with string-literal-plus-std::string concatenation probably trips a spurious compiler warning. The build should come out clean, while key names ("F1" to "F12", zero-padded small codes) and test data stay exactly as they are.

KeyName currently builds its fallback names with expressions like "F" + std::to_string(...) and "0" + std::to_string(code), where a string literal is the left operand of operator+. This form is probably what some compilers flag with a false-positive diagnostic, and the same pattern appears in the LevelString test data. I want the warning gone without suppressing it globally, so I'll build into a local std::string with append: "F" then the number for F1..F12, and for code below 10 a "0" prefix followed by the number. Other constructions are possible, but append keeps the output obviously identical.

The edge cases must come out exactly as before. F1 through F12 still map to "F1".."F12", and a code below 10 still gets the "0" prefix. That condition is only code < 10, so a negative code also gets "0" in front of its minus sign, as it does today. A test should pin down KeyName for KeyF1, KeyF12, a single-digit code and a two-digit code.